When a host registration call fails after it was sent, for example because the link drops or the call times out, the store code assumes the host refused. It rolls the document back and deletes files the host may already have taken. Callers need to tell "refused" apart from "answer lost" so they can keep the files and warn the operator. The host also pads path outputs with blanks, and those blanks currently end up in local file names.

Right now HostCommand::execute prepares the command, runs it and drops the recordset. Any VbError simply propagates. Callers such as IM650R and run_program see a failure but cannot tell whether the host ever saw the request. I want execute to remember, for the last call, whether the error was a lost reply. That covers a communication link failure (source "ODBC 08S01"), a connection failure during a transaction ("ODBC 08007"), and adoErr::Timeout. I still rethrow, so existing error handling is unchanged. I reset the flag at the start of each execute so that an old failure never carries over. A module-level flag behind a free function hostReplyLost is the least intrusive option. Changing execute's signature would ripple through every caller.

The store paths then use it to call rollback.keepPlaced and reportUnknownOutcome instead of undoing the store. I'm also adding hostPathText, which right-trims host output used as folder or file names. Shown or echoed values keep their padded form. Tests should check that a registration whose reply is dropped is committed exactly once and raises source "ODBC 08S01".